When a file object's rename does not happen, the object still switches to the new name. This occurs when the file is missing, when the system refuses the move, or when the new name already belongs to another file. The object then names a file it does not own, and a later rem can delete someone else's file while the object's own file stays behind. A rename that fails should change nothing, the object included. It should print nothing and leak no library memory, so that later operations still act on the object's real file.

Today rename on a file object updates the object's path to the new name whether or not the move succeeds. The existing test states this outright: renaming a missing C:\nowhere\ghost.txt to other.txt leaves the object at C:\nowhere\other.txt. When MoveFileA is made to fail with access denied, the object reads C:\b.txt even though C:\a.txt still holds "keep". So the object's idea of its file is set without regard to the result of the move.

That is the wrong contract. A rename is only worth following if the file actually moved. Otherwise the object points at a path it has no claim to, and every later member call acts on that path. The worst case is a new name that already belongs to another file. The object would then name C:\taken.txt, and rem would delete the other file while C:\a.txt survives. The fix I want is simple: the object's path changes only after the move reports success, and on failure the old path stays as it was. I would rather not keep "follows the new name" and patch individual failure causes. Any refusal leaves the file where it was, so the object must stay there too.

The test changes meaning, and its name changes with it. The ghost object keeps C:\nowhere\ghost.txt. The refused object keeps C:\a.txt, still with exactly one fault fired, the file content unchanged and nothing printed. I also add the taken-name case on the same object. With C:\taken.txt present holding "other", rename to taken.txt must leave libraryBytes() where it was before the call, since any new path built for the move has to be freed on the failure branch. The object must still read C:\a.txt. A following rem must leave C:\taken.txt with "other" and remove C:\a.txt. That pins down both halves: the object did not move, and it still owns its own file.

The memory-exhaustion test already checks the invariant I care about. Under every HeapAlloc and HeapReAlloc failure, the file at the object's path still reads "data" and C:\new.txt never appears. I keep those checks but drop the hand-written nested loop with its tracing, fault counting and clearing. The web tests need the same "fail the n-th call of each operation until nothing fires" pattern. So I write it once as forEachFault, which hands each case a Fault to arm. The web tests also want a custom error code and a leak measure passed in. The helper's behaviour for tracing each case and detecting the last one should match what the loops did by hand, and that is worth checking when I write it.

I also take the test for rename and copy called without an argument out of this file. Before I drop it, I need to confirm that the minimal-argument-count error, and the promise that nothing is touched, is still covered somewhere. Probably it belongs with the general argument checks rather than here.

Beyond the test file, the rename member itself has to change so that the path is assigned only after MoveFileA succeeds. I need to look at any callers or documentation that describe the old behaviour. Copy should keep naming the source, as its own test already expects.